The ASF writer opens its output by path through the media library's own file I/O. That has two problems. A write error such as a full disk or a failing device does not reliably fail the run, so a damaged file can end up in place. And the file being written must have a name, so a killed run can leave a partial file in the output folder. The writer should write into an output file the run has already opened, without needing a name for it. Every write or seek failure should fail the run with a clear message.

Today `open(path, …, index, text)` creates the muxer with avformat_alloc_output_context2 on the path. The muxer is a raw AVFormatContext, and the destructor closes its pb with avio_closep and frees it. Errors come back as an HRESULT plus a `text` out-parameter, and `finish(text)` works the same way. I want the output-file lifecycle to own the file: an unnamed O_TMPFILE where the file system allows, otherwise a hidden named temp file. The writer then only gets a descriptor. So `open` takes `fd` and a `name`, where the name is used only in messages. The muxer writes through our own AVIO context, with static `writeFile` and `seekFile` callbacks over `fd_`. The writer never closes the descriptor. Passing something like a /proc/self/fd path back to the library would keep its I/O and lose the point of surfacing every write error. Both `muxer_` and `io_` become owning smart pointers, so the destructor just resets `muxer_`.

The write callback must loop over short writes and retry on EINTR. A zero-byte write should count as EIO. Seek must answer AVSEEK_SIZE through fstat and drop AVSEEK_FORCE before calling lseek, because the header is patched at the end. `open` and `finish` return a Failure, and `failureText()` exposes the first failure for the pipeline. The `index` flag goes away from `open`. Whether indexing is now decided elsewhere still needs a look. The pipeline callers must change to match. Tests should check three things: a write error makes `finish` fail with readable text, the completed file seeks back and parses, and the descriptor stays open after the writer is destroyed.